Two online-completion tests, the one about silent sites timing out and the one about a lookup during a hand-in wait, each build their own never-answering listener inside the test body and repeat the same setup. That listener goes away when the test body ends, probably while the window under test can still have lookups pending against it. The silent sites should stay up for the whole test, teardown included, and the setup should be written once.

Today SilentSitesAreGivenUpAfterTheirTimeOut and ALookupDuringAHandInWaitLeavesTheCountdownTicking each declare a local const SilentListener, assert it is listening, build "http://127.0.0.1:" plus its port, and pass that address twice to ask_sites. Being a local, the listener is destroyed at the end of the test body, before the fixture's own teardown. If the window or its pending lookups outlive the body, which seems likely given that the fixture owns the window setup, the "silent" site changes from one that accepts and never answers into a closed port partway through. That blurs the very behaviour these tests are meant to check and could make shutdown less predictable. The same four lines also live in two places.

I will make the listener a fixture member, m_silent, next to m_server, so its lifetime matches the fixture's, and add a protected helper, ask_silent_sites, that asserts it is listening and asks both sites at its port. Keeping ASSERT_TRUE inside a void helper is fine with gtest: it returns from the helper, and the failure is still recorded. Tests that never use the silent sites now pay for an idle listener. That is cheap, and it is simpler than optional or lazy construction. Both tests should keep passing exactly as they do now. The timeout test should still see the lookup given up after the site's timeout, and the hand-in test should still see the countdown keep ticking.